Restoring from an archive swaps out the whole register. When everything is already saved, it does this without asking first, and the data files it replaces are lost. Before a restore, the librarian should be asked to confirm, told the archive's date and what the register holds now. The replaced files should be kept somewhere reachable.

Right now restoreFromArchive asks only when there are unsaved changes that would be discarded. After that it calls ReplaceDataFilesFromArchive(archiveFile, workingDirectory), which unpacks the archive and puts its files where the data files were. With everything saved, one mistaken click in the file dialog overwrites the register, and nothing of the old files remains. I want a question that is always asked, built by its own RestoreQuestion(archiveFile, safetyArchive). It names the archive and its date, taken from the file name when it matches the archive naming, otherwise from the file's modification time. It also gives the reader count, the active year with its loan count, and where the safety archive will go. I choose the safety archive path before asking, so the question can name it.

ReplaceDataFilesFromArchive then takes safetyArchive and an out parameter kept. It writes the data files as they are on disk, not the store's in-memory state, into that archive before it switches. kept stays empty when the folder holds no data files, and the success note mentions it only when it is non-empty. Tests should check the exact question text, that a second yes/no is asked even when the unsaved question comes first, and that the safety archive holds the files that were replaced. They should also check that answering no changes nothing.